Loading image files currently ignores how much image memory is already in use. A large picture can therefore push the total pixel memory held by all images past the overall budget. Loading should fail cleanly when a decoded file would not fit in what is left, and tests need to be able to hit that limit.

Today image_decode_file fails for a missing, empty, undecodable or implausibly large file, and for one whose header declares more pixels than its bytes could hold. None of those checks knows about the pixel bytes other images already hold. The header-declared size is known before the full decode. So the cheapest place to refuse is inside the decoder: it can reject the file once the declared pixels, at four bytes each in ARGB, exceed what remains, before it allocates the vector. Checking only after a successful decode would still allocate the memory first.

I am adding a max_bytes parameter that defaults to INT64_MAX, so existing callers keep their behaviour. The load path probably passes the budget minus image_bytes_held(). The width × height × 4 product has to be computed in 64 bits to avoid overflow. Tests should use image_budget_set with a small budget. They should confirm that a file fitting exactly loads, that one byte less fails, and that images_reset restores the starting budget.